Private data members in the canvas code follow two naming conventions. Classes such as SeriesData, TimeScale, ChartModel and IndicatorLines end members with an underscore (records_, times_, panes_, lines_). The project's preferred style is an m_ prefix. The mix makes the code harder to read and review, and new code has no clear pattern to copy. Rename these members to the m_ form across the affected classes. This is purely cosmetic: no behaviour, public interface or comment meaning should change, and callers should not notice anything.

SeriesData is a small template over a std::deque of records kept in time order. Its accessors read from records_. reset sorts its input and assigns it. update appends a newer record, replaces the last record when the time matches, and otherwise reports IgnoredOlder. prepend sorts a page and erases everything from the lower bound of the current front time onward, so only strictly older records are inserted at the front. lowerBound does a binary search with timeBefore. The only issue is the trailing-underscore name, which clashes with the m_ prefix the project wants. The same mix shows up in TimeScale, ChartModel and IndicatorLines, so I am renaming all of them together rather than leaving half the code in each style.

I am keeping this a pure textual rename: records_ becomes m_records everywhere it appears, including the declaration at the bottom of the class. I won't touch the comparisons or the sort helper, and I won't take the chance to restructure prepend. A refactor mixed into a rename makes review harder, and a behaviour change could slip in unnoticed. Because records() still returns a const reference to the deque and no public name changes, outside callers need no edits. Any code that reached into the member directly would break at compile time, so the build will catch it. The private section between lowerBound and the member declaration probably also uses the member, since the member is private. It has to be checked so no old name survives.

The existing tests should pass unchanged and are the real check. They should pin down that update returns Appended, Replaced and IgnoredOlder for newer, equal and older times. They should check that prepend drops records at or after the current front time and returns only what it inserted. They should check that reset sorts the input and keeps the last of several records that share a time.